The screen picture cache can only make its picture all at once, in the same frame that first shows a screen. A large screen such as the highscore table is then drawn whole in one go, and that frame stalls. I want the cache to be able to prepare a screen's picture ahead of time, a few rows per step, while the picture it already keeps goes on serving its own screen. A show that comes before the preparation is done must finish it then. The kept pixels must be exactly those of one whole drawing, at any device pixel ratio.

Today Draw draws straight through when the target does not draw pixels. Otherwise it reuses the kept picture if the key matches and the picture Fits the target. Fits means the same logical size, the same device pixel ratio, and pixel dimensions that are the rounded product. Failing that, Draw creates a fresh picture and copies in the target's text metrics. It runs the whole draw callback into that picture, stores the key and blits it. The only time any drawing work happens is inside Draw, and it is always the full screen, so the cost lands on the frame that shows the screen.

I need a second picture under construction, next, with its own nextKey and a count of the rows filled so far, nextRows. It sits beside the kept picture and key, so the old picture keeps serving while another key is being prepared. Callers that prepare ahead have no Graphics to hand me. I will take a small Surface value instead, holding width, height, ratio and the text metrics set, and Draw builds the same value from its g. Fits then has to take width, height and ratio rather than a Graphics.

Next I split the logic. Current is the old reuse test. Begun says next exists, has the same key and Fits, and was set up with the same text metrics; if the metrics differ, the half-drawn rows would be inconsistent with the rest. Begin creates next, applies the metrics and resets the row count, and it reports failure when Create fails or the result does not fit. DrawRows draws one band and promotes next to picture once every row is filled. The public step is DrawAhead. It returns true when the picture is current, and also when no picture can be made, because Draw will then draw straight and there is nothing left to prepare. Otherwise it draws a band and returns false. Draw reuses the same pieces and asks for the full height, which the clamp in DrawRows turns into "whatever remains". A partial drawing is finished rather than redone, and the callback runs exactly once. The clamp also keeps every step at least one row.

Drawing a band must not change what the callback sees. Clip would move the origin and shrink the width and height, so a screen that lays itself out from g.Width() would draw differently in each band. Graphics therefore gets Within, which keeps the origin and size and only narrows the clip. Each band then runs the full drawing, clipped. That multiplies the cost of text. DrawLines should skip lines whose baseline is more than two lines' height outside the clip when drawing pixels, leaving room for ink beyond the line box.

Some seams cannot be made exact. An aliased slanting line drawn in bands can step differently where bands meet. I will not promise that case, and the test screen leaves it out. Forget must clear next and nextKey as well as the kept picture. Asking to prepare a different key simply restarts next from row zero.

The tests should compare a picture prepared in bands against one straight drawing and require zero differing pixels. They should cover ratios 1 and 2, bands of 1, 7, 5 and the full height, and text tall enough to cross band edges, including a traced fallback glyph. A Draw after a partial preparation should invoke the callback exactly once, and a finished preparation not at all. After that, DrawAhead should return true without drawing. Another test should check that a kept picture still serves its key while a second key is being prepared, and that the second key's Draw completes it.